I want to verify a published distribution straight from its URL (and its mirrors), not only from a local directory. Today the only way to reach a remote root is through the distribution-opening API. It reads and parses the manifest up front, so a broken or missing manifest stops everything before any checking starts, and the verifier cannot get at the raw files. A verifier needs plain access to a root's files, with the same retries, timeouts, mirror fallback and per-file checks. The existing open-a-distribution path must keep working exactly as before.

Right now `Distribution::Impl` does two jobs. It owns the transport: the parsed `primary` root, the `detail::Transfers` built from the primary and each mirror in `options.mirrors`, and the mutex and `fetch`/`fetch_one` helpers. It also owns everything tied to the manifest: `options`, `layout`, `manifest_bytes`, the flat and v2 manifests, and the catalog slots. `Distribution::open` parses the source and the mirrors, builds the `Transfers` with `std::max(options.jobs, 1u)` and the timeout, retry and backoff settings, and only then goes on to fetch the manifest. Nothing can borrow the transport without going through the manifest step.

A verifier working against a URL needs that transport on its own. It has to read the manifest as bytes and report a bad manifest as a finding rather than fail to open. Then it has to pull shard files in batches through the same concurrent, retrying fetch path. So I am moving the transport half into a separate public class, `Fetcher`, with its own `Impl`. It holds `primary`, `transfers` and a mutex, plus `fetch` and `fetch_one`. Its public face is `create(source, options)`, `root()`, `url_of()` and `fetch_files()`. `fetch_files` takes the Fetcher's lock and forwards to `Impl::fetch`. The header comment says it follows the same ownership and thread rules as `Distribution` and is move-only.

I could have exposed the manifest-free path as an option on `Distribution`, say a flag that skips loading the manifest. But that leaves a half-built object whose manifest accessors make no sense. The code already splits cleanly along the Impl fields, so composition is simpler: `Distribution::Impl` now holds a `Fetcher` by value, and its `fetch` calls `fetcher.fetch_files`. `fetch_one` and the rest of the manifest logic stay as they are, built on that `fetch`. `Distribution::open` becomes: create the Fetcher, return its error unchanged if it fails, then construct `Impl` with the moved options and the fetcher.

There are edge cases. `Distribution::Impl` still keeps a `primary` of its own for its `url_of`. I fill it by calling `detail::parse_root(source)` a second time and dereferencing the result unchecked. That holds only because `Fetcher::create` has just parsed the same string successfully, so the two calls must stay next to each other. `create` takes options by const reference, so `open` can still move them into `Impl` afterwards. There are now two mutexes, one in each Impl. Any `Distribution` code that holds its own lock while fetching will also take the Fetcher's lock. That ordering is one-way, but I need to check nothing calls back into `Distribution` from inside a `FileDone` callback. The error for a bad source or mirror should stay the same as before: `BadSource`, as the header documents.

Elsewhere, the header gains the `Fetcher` declaration next to `FileDone` and `Distribution`. The verifier is being reworked to read through an abstract source, with a local-directory source and read-ahead batching. The CLI learns to dispatch `verify` on a URL and gains the fetch and mirror commands. The URL-backed verify source will probably be built on this class, and `<memory>` is needed where the pieces are wired together.

Tests should cover these points. `Fetcher::create` rejects a malformed source and a malformed mirror. `root()` and `url_of()` agree with what `Distribution` produced for the same source. `fetch_files` on a local root returns a body for each spec at the right index and an error for a missing file. `Distribution::open` behaves exactly as before, both on success and when the source is bad. Moving a `Fetcher` and then fetching through the moved-to object should also work. One more test should run concurrent `fetch_files` calls from two threads to exercise the new lock.